File names that Windows treats as devices are accepted today. Examples are "NUL.x_L.avi", "Con.Air_LR.avs" and "PRN .txt". Under Wine, such a file is never created or read. The program reads from or writes to the device instead, and it does so silently. The last name of a path should be refused with a clear message when Windows would open a device for it, in the same way that other misread names are already refused.

Today checkNames walks every name of the path after the first `skip` characters. It refuses a name that holds a forbidden character or that ends in a dot or a blank. It has no notion of reserved device names. Windows, following RtlIsDosDeviceName_U as Wine implements it, takes the part before the first dot and strips the trailing blanks. It then compares the result, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9. So "Con.Air_L.mkv" opens the console whatever follows the first dot. I will write a small helper that returns the device name, or an empty string for an ordinary file, so that the message can say which device Windows would use.

Only the last name needs this check. A folder called "nul" is still a real folder, so C:\nul\a_L.avi must pass. To find the last name, I look for the last separator. If there is none, or if it falls inside the skipped prefix, the name starts at `skip`. Both CheckWindowsName and CheckHostName go through checkNames, so both pick up the rule. Their header comments need to list the devices. The tests should cover both sides of each boundary: COM0 and COM10 pass, as do NULL, CONX, a.NUL.avi and _NUL. Mixed case, the $ names, a blank before the dot, a bare "con", and the exact wording of the message should all be refused as expected.